The simulator's front end and the match launcher each hard-code the 1280×720 pitch size. The front end also builds the default ten players itself, from formation and scene internals. Both should come from one place, so the pitch size, the defaults and the heatmap dimensions cannot drift apart.

Right now the simulation code calls host.UseHeadless(1280, 720) with literal numbers. The command-line main keeps its own kWidth and kHeight constants. It also pulls in match/Formation.h, match/RugbyScene.h and DefaultPlayerSettings.h just to call DefaultPlayerSettings(KickOffFormation(kWidth, kHeight), static_cast<float>(kWidth)) when no settings file exists. It reuses the same constants for the Heatmap. If either copy changes, the heatmap or the defaults stop matching the pitch the match actually runs on.

I'll put kPitchWidth and kPitchHeight as inline constexpr in the simulation header, since LaunchMatch owns the headless window. I'll also declare DefaultPlayers() there returning std::array<PlayerSettings, 10>, which is probably what DefaultPlayerSettings returns. Defining it beside LaunchMatch keeps the formation include inside the simulation unit, and main can drop those three headers. The header needs <array>. A test should check that DefaultPlayers() equals the old DefaultPlayerSettings(KickOffFormation(1280, 720), 1280.0f) result, and that the heatmap is still sized 1280×720.